The look-at view matrix is built separately in four places: the scene camera, the scene effect's own camera, the generated cube map, and a test helper. The copies differ in how they normalize, and some can produce NaN in degenerate cases. There should be one shared, well-defined implementation that everything uses.

Today the tests rely on a free LookAt helper in the test view code. It normalizes target minus eye and the cross product with up, and it writes the translation terms using dot products. The cube map effect has its own LookAtMatrix, which normalizes up and does not renormalize the side vector. CScene::GetCameraMatrix and OwnCameraMatrix each hand-build the rows and then multiply by a translation, with guarded normalization. If eye sits on target, or up is parallel to the view direction, the unguarded copies divide by zero. I'm putting one static CMatrix4::LookAt beside Translation and Frustum. It uses a UnitOrZero helper: anything shorter than 1e-6, or NaN (the check is !(len >= 1e-6f)), becomes zero. So the matrix collapses instead of going NaN.

I keep the s, u, -f rows followed by a Translation by -eye, which matches what the scene code already does. I also renormalize s, so up only needs to be non-parallel to the view direction, not perpendicular. The two camera functions keep their perpendicular world-up computation and call the shared function. The cube map and the test helpers do too, and the test declaration goes away. The test fixtures call CMatrix4::LookAt by name. A test should pin down the degenerate case: eye equal to target gives finite, zeroed rows and no NaN.